The ICO decoder takes bitmaps of 1, 4, 8, 24 and 32 bits a pixel, but the program only ever needs its own icon, a 4-bit, 16-colour bitmap. The decoder should handle just that format and skip other images, PNG ones included, to cut unused code.

Today decodeIco returns every uncompressed bitmap image at 1, 4, 8, 24 or 32 bits a pixel, in file order. It drops PNG entries, entries whose bytes fall outside the file, and input that is not an ICO at all. Most of those depth paths serve no caller: the only icon we read is ours, stored at 4 bits a pixel with a 16-colour palette. I could keep the general decoder and add tests for each depth, but that means carrying and checking code for formats we never meet. Narrowing it to one format is simpler. The other depths then join PNG as entries that are left out, not errors.

The header comment has to describe the narrower rule, and the implementation needs to reject the other depths. It should probably also reject a 4-bit entry whose palette is not the 16 colours. The existing rules stay: file order, out-of-bounds entries skipped, non-ICO input giving none. Tests should check that a 4-bit entry decodes to the right pixels. They should also check that 8- and 32-bit entries and PNG entries in the same file are skipped while the remaining entries keep their order.